When the report server answers with an HTTP error, the viewer only says "answered with an error (HTTP 502 Bad Gateway)". Any explanation the server's error page gives is dropped. The message should carry that explanation, so users can see why the retrieval failed and not just that it did.

Today DescribeFailure, in the HttpStatus case, formats only the status number and HttpReasonPhrase, and ignores r.body. Our own report server sends an HTML page whose first paragraph says what went wrong, for example that the data service cannot be reached. Other servers send a plain-text line. I'll add a helper, declared beside HttpReasonPhrase, that pulls one line from the body. I won't dump the body or strip every tag. For HTML it takes the first <p>, matched in any case. A page with tags but no paragraph yields nothing, so a generic nginx-style page or a page of reports sent with an error status adds nothing. Plain text gives its first non-empty line, with CR counted as a line break.

Edge cases: cut long lines at 200 characters plus "...", and decode entities. Drop a trailing full stop, because the viewer's sentence supplies its own. Skip the explanation when it is empty or just repeats the reason phrase. The fetch tests should pin down the HTML case, the plain-text case, truncation, a paragraphless HTML page and an empty body.